Banco Seriale can only send its request from the window, so every check against an instrument needs a display and someone, or something, clicking «Invia comando». We want the same request available from a shell and from scripts as banco-richiesta. It should send the same bytes, pauses and parity as the panel. It should print one line per request as text, CSV or JSON and return an exit status a script can branch on. It should stop cleanly on Ctrl+C during repeated requests. It must run on a machine with no X server at all.

The bench test today starts the program and the virtual instrument as separate processes on an X server and drives them with clicks and keys. It already watches the serial line through strace, and it has cases for an instrument that stays silent, one that hangs up, and one that stops cleanly. The headless entry point needs the same end-to-end treatment. Its whole promise is that it behaves like the panel on the wire without touching the window system, and only a run against the real instrument process under strace can show that.

I want one data-driven test, rigaDiComando, and each row fixes six things. The first is the options. The second is how the virtual instrument is configured; for the silent case that is `--guasto nessuna-risposta`. The third is the expected exit status. The fourth is the expected result, the fifth a substring expected on standard error, and the sixth is the bytes expected on the line. The rows cover the default text output, CSV, and JSON with the command written in capitals. That last row also checks that names are matched regardless of case, and that Scrittura changes the fourth byte of the frame. Then come no reply with status 1, a bad memory address with status 2, an unknown option with status 2, and a missing device with status 3.

Comparing three output formats row by row would triple the table. So a small helper, risultatoStampato, reduces each format to "esito | valore | ricevuti".

The helper has a few edge cases to handle:
- **CSV:** the reader probably expects CRLF line ends, so I convert the newlines on a copy first. I also check that the header matches TestiTraffico::intestazioneCsvRisultati().
- **JSON:** a null valore becomes empty.
- **Text:** the output uses "-" for missing fields, and I strip it.

If parsing fails for CSV or text, the helper returns the raw output, so the comparison failure shows what was actually printed.

The row for an invalid value with status 2 must leave the line empty, because the promise is that nothing is sent. The row for the missing device must report error 11 and name the path. For the rows that do send, the expected line is the panel's frame with 0x55 under even parity and the rest under odd parity.

To prove the tool never reaches for a display, I remove DISPLAY from the environment. Then I scan the strace output, which traces openat, ioctl, write, close and connect, for Qt6Gui and X11-unix. A test that only looked at stdout would miss a stray QGuiApplication.

Ctrl+C gets its own test, rigaDiComandoFermataDaCtrlC. It runs with `--ripeti 0` and a short interval, waits for the first output and for the instrument to log a request, then sends SIGINT. It then expects the following:
- a normal exit with status 0;
- at least one result line;
- a summary on stderr whose count of requests equals the count of lines, all with a reply.

That count pins down that the request in flight finishes before the tool stops, rather than being cut off mid-frame.

The build has to define BANCO_RICHIESTA with the tool's path, the way the other executables are probably passed in. The test file needs banco_prova.h and testi_traffico.h for the shared reader helpers, plus the Qt JSON headers. ::kill and SIGINT are probably already available from the existing stop test, but I still need to confirm that.